When eth0 gets its lease from the platform's own DHCP client service and the daemon never ran a DHCP client itself, the uplink policy table 210 ends up with no usable default route via eth0's router. The router is only known from the daemon's own client run. The uplink rules should pick up the router of eth0's lease whichever client obtained it, so traffic routed through table 210 still leaves via eth0's gateway.

In the DHCP branch of rule_eth0, the eth0 gateway is copied under eth0_gateway_lock from eth0_gateway. That variable is probably filled only when the daemon runs the DHCP client itself. When the platform's dhcpcd_eth0 service holds the lease, eth0_gateway stays empty. The rule set for table 210 then has no router to put in its default route, even though the platform recorded one in the dhcp.eth0.gateway property.

The fix is a fallback. After copying eth0_gateway, if the result is empty, I read dhcp.eth0.gateway through rule_property, the helper the wifi side already uses, and take that value. rule_property is defined after rule_eth0 today, so I move it above. I scope the lock to its own block so the property read does not run while holding the mutex. The daemon's own gateway still wins when set, so the existing paths don't change. The property value buffer is SYS_PROPERTY_VALUE_MAX, which may be longer than the gateway field. I copy only when strlen fits inside sizeof(e->gateway), and otherwise leave the gateway empty rather than truncate it into a wrong address. An empty property simply copies an empty string.

The test serves a DHCP pool on eth0 with router 192.168.70.1 and starts dhcpcd_eth0 through sys_net_run. It waits for the property and for eth0 to have one address, then sets the usb0 lease properties and calls ip_rule_start("usb0"). It should pin down that table 210 holds exactly the default via 192.168.70.1 dev eth0 plus the eth0 link route with src 192.168.70.100.